The synthetic renderer only ever produces 8-bit images. Many cameras that users calibrate have 10-, 12- or 16-bit sensors, so we cannot produce test frames that match their output or exercise code paths that take deeper images. Render should accept a sensor bit depth (`bits` in the render settings) from 8 to 16. It should return the same scene at that depth: a 16-bit single-channel image whose levels, noise and saturation point scale with the depth. 8 bits should behave exactly as today, and any other depth should be rejected with an error.

Today Render checks the settings, integrates the scene into a floating-point light image, and hands it to Expose. Expose blurs it, adds Gaussian noise of noiseSigma, and converts it to CV_8U, which rounds and saturates to 0..255. The background, box and dot levels and the noise sigma are all on the 8-bit scale, and nothing in the pipeline knows any other depth.

I could integrate as now and rescale the light in Expose before adding noise, but that would leave the noise on the 8-bit scale. It also mixes the scaling into the exposure step. I prefer to rescale the settings once, right after checking them. A helper returns a copy whose backgroundLevel, boxLevel, dotLevel and noiseSigma are multiplied by (2^bits − 1)/255. Everything downstream then works on the sensor's scale. Blur is linear, so blurring the scaled light equals scaling the blurred light. The noise draws are probably the same underlying values multiplied by the same factor, so a deep image should match the 8-bit one up to rounding. For 8 bits the helper returns the settings untouched, which keeps today's images bit-identical. Render's parameter becomes the requested settings, and a local holds the scaled copy, so CheckSettings still validates what the caller asked for.

In Expose the 8-bit branch stays as it is. Other depths convert to CV_16U, which saturates at 65535. That is wrong for 10 or 12 bits, so I clamp with cv::min to the full scale of the depth afterwards. At 16 bits the clamp is a no-op. The full scale comes from (1 << bits) − 1, which fits in an int for every accepted depth.

CheckSettings needs a range check: bits below 8 or above 16 is out of range, with a clear message. Depths like 9 or 14 are allowed, since they stay within 16 bits and cost nothing extra. The settings struct needs the bits field, probably defaulting to 8 so existing callers are unaffected; that header still needs a look.

Tests should pin down the following. Deep renders are CV_16UC1, continuous, and of the camera's image size. With a box level near full scale so that noise saturates many pixels, the maximum equals exactly 2^bits − 1 for 10, 12 and 16 bits. Scaled back to 8 bits, each deep pixel lies within 0.5 + 0.5·255/(2^bits − 1) of the 8-bit render of the same scene and seed, since saturation cuts both at the same light. Depths 7 and 17 throw.